Stepped machinings come out wrong between their depth steps. Today the flag word of a step is read both as "skip this step" and as "don't lift", and the step's own exit word is ignored. The tool therefore disengages after steps that ask to stay down, and a last step marked unusable loses its lift. The step's exit word should decide: when it asks to stay down, the next step is entered at clearance 0 with no Z move. The flag word should only mark a middle step to be passed over. Between a roughing pass and the full figure the tool must always lift. Wrong lifts cost time or crash the tool, so this matters.

Right now a stepped machining is emitted as one pass per usable depth step, each ending with an exit mode in R250 and the clearance in R330 just before it. The existing test shows how the code reads a step record. A step whose flags hold 0x10 is passed over if it sits in the middle. The last step is kept anyway and then leaves at clearance 0. So the same bit in the flag word means "unusable" for one step and "no lift" for another. The value16 field, the step's exit word, plays no part at all. Between steps the tool always disengages with R250=2 and clearance 3. No test or path seems to let it stay down.

I think the cause is that the no-lift meaning was attached to the wrong word. The flag word should only say whether a step is usable. The exit word of a step should say whether the tool stays down after it: clearance 0, no Z move, exit mode 3. That holds whether the step is in the middle or is the last one. The last step still leaves by the machining's own mark, which is 0 for the plain machining in the test, but its clearance follows its exit word. A flagged last step is still worked, which is why the expected depths keep the 6 mm step even when its flag word is 16.

A roughing mark adds a catch. With roughMark1 set to 2, every usable step gets a roughing pass and then the full figure. The output is interleaved by step, so the depths read 2, 2, 6, 6. The exit word of a step must not let the tool stay down between its roughing pass and its full figure, because the figure is a different contour. That transition always gets R250=2 and clearance 3. Only the pass that ends the step, the full figure, honours the step's exit word. So in the third case the roughing pass at 2 mm lifts, the full figure at 2 mm stays down (R250=3, R330=0), and the 6 mm step lifts both times with the machining's mark 0 at the end.

I could have kept reading the flag word and added a second bit for "stay down". The records already carry an exit word per step, though, and mixing the two meanings is exactly the bug. So the flag word keeps only the skip meaning, and the stay-down decision reads value16 at the point where the step's exit is written. Whatever computes R330 before the exit line has to take the same decision, or the clearance and the exit mode will disagree.

The test becomes a table of three cases, each reset with StartScratch and run through Passes. The first has a middle step skipped and stay-down exits on the first and last steps. The second has the first step skipped, the last flagged but kept, and no stay-down exits. The third adds roughing with a stay-down exit on the first step. For each case it pins down the R332 depths, the R250 exit modes and the R330 clearance written right before each exit. Together these check skipping, the kept last step, the stay-down path and the forced lift after roughing.